The GUI tests for the seal dialogs type text into dialog fields with xdotool under Xvfb, and they sometimes fail for no real reason. Now and then a character never reaches the field, so a PIN or comment arrives short and the test fails even though the office behaved correctly. Typing should be reliable: the test should only go on once the field really holds what was typed, and should fail only if it truly cannot get the text in. The certificate box's multi-line comment field also needs text to get in reliably, even though that field cannot be read back.

Right now `typeInto` runs a single xdotool command. It searches for the visible window by title, focuses it, types the text with a 40 ms delay, and counts the command's exit code as success. Nothing checks whether the office actually received the characters. A clean exit from xdotool says nothing about what ended up in the field.

I think the drops come from how xdotool types a character that has no key of its own in the current keymap. It borrows a spare keycode, remaps it, sends the event and then restores the mapping. Under Xvfb the office sometimes processes that key event after the mapping is already back, so it reads nothing and the character is lost. The tests use non-ASCII text like 确定, so this path is used often. Slowing the typing further would only shrink the window without closing it. Verifying the result and retrying is more robust.

So `typeInto` becomes a loop of up to three attempts. After each attempt I read the dialog back through accessibility with `waitForDialog(title, 5)` and check that the text arrived. Before every retry I clear the field with `press(title, "ctrl+a BackSpace")`, so a partial string is not appended to. If xdotool itself fails, or the clear fails, I stop at once and return false. If three attempts all come back wrong, it returns false too. The edge case is a PIN field: it exposes only masked characters, so I can't compare its contents. The new static helper `arrived` therefore looks for a `role::PASSWORD_TEXT` part. If it finds one, it compares `getCharacterCount()` with the wanted length. Otherwise it falls back to `dialog.mentions(wanted)`. A count check can't catch a substituted character, but a dropped character is the failure I'm seeing, and it does catch that.

The multi-line comment field in the certificate box is a different problem. Its text is not exposed to accessibility, so typed text can't be verified there, and the retry loop would fail every time. For that field I paste instead. I put the text on the system clipboard through `SystemClipboard::create(office().context())` and then press ctrl+v. Pasting delivers the whole string in one transfer, so no per-character keycode borrowing is involved, which is also closer to what a person does with copied text. The clipboard needs an `XTransferable`. I'll write a small `CopiedText` class on `cppu::WeakImplHelper1`. It offers a single "text/plain;charset=utf-16" flavor with an OUString data type. It reports any text/plain MIME type with that data type as supported, and it throws `UnsupportedFlavorException` for anything else. That requires includes for the datatransfer headers and implbase1.

Apart from the new headers and helpers, the only other edit is that the certificate-box test calls `pasteInto` instead of `typeInto` for the comment. The test's later assertions should still confirm that the comment was kept, so the paste itself gets verified indirectly. The other `typeInto` callers keep the same signature and simply become more reliable. Probably worth a look afterwards: whether other tests type into fields that aren't readable, because they would now fail after three attempts instead of passing blindly.

A test should pin down two things. A PIN or text field typed through `typeInto` must end up holding exactly the wanted text, or the right length for a PIN. And the pasted comment must survive to the certificate result. I'll also make sure a genuinely absent window still fails quickly through xdotool's exit code, not through three slow retries.